A port in a URL that is out of range is accepted today and silently turned into a different one. "http://127.0.0.1:99999/x" ends up on port 34463, and 65536 + p ends up on p. This happens both for endpoint URLs and for proxy URLs read from the environment. Any port outside 1–65535, or any port that is not purely digits, should be rejected as malformed instead of wrapping to an unrelated port.

At present, parse_endpoint checks that the port is non-empty and that port_number() is non-zero, then takes port_number() as the port. proxy_for only checks the zero case. port_number() is a 16-bit value, so an overflowing port such as 99999 or 65616 probably arrives already wrapped, and it passes the zero test. I want to parse the digits after the last colon of the encoded authority myself. I accumulate them in a 32-bit value and give up as soon as the value passes 65535, which keeps 4294967376 from wrapping the accumulator as well. A non-digit, an empty port, or zero also gives nothing. Leading zeros are fine, so "00080" means 80. I declare the helper in a shared header and define it next to parse_endpoint, so that both callers get identical rules. I also add a path_follows_authority guard on the parse, which probably needs its own look.

The test feeds each bad port through both parse_endpoint and a proxy environment. It expects InvalidArgument from the first and ApiError from the second, and the cases include "8o" and the empty port. It also pins down 65535, the zero-padded 80, and the https default of 443 when no port is given.